The main Vantrelle window is still only a placeholder. It has a title and the stored position, plus one read-only text box that startup problems get appended to. There are no channels, no input line, no monitor pane, no menus and no status bar. It never connects to the TNC, never restores or saves channel history, and never applies the colour theme. The window should behave like the real terminal. Keys such as F12, Enter and Escape should work even when the input line has focus. Settings and channel contents should survive a restart, and startup problems should show as alert lines in the monitor.

Right now TVantrelleForm's constructor sets the title and the geometry from AppConfig.FensterPos and puts a read-only QPlainTextEdit in the centre. ReportStartupProblem appends text to that box. closeEvent copies the geometry back into FensterPos. Nothing else happens. The terminal logic lives in the core pieces: state S, output, history, channel control, window life and theme. It has no view to drive, so none of it runs in the real program.

My plan is for the form to own that core as members (Output, History and Control, all built on S) and to take a TDriverFactory in the constructor. Tests can then pass their own factory, and an empty one is allowed. Construction goes through FormCreate. It builds the layout, menus and status bar, which are defined elsewhere. It copies the terminal settings into S and creates the channels and the driver. It starts a 30-second logo timer, sets the TNC menu captions from the transport and port, applies the theme, and starts the channel history. The geometry is only used if the stored width and height are positive; otherwise the window is resized to 1310×728, with a minimum size of 1310×650. I'm keeping the order deliberately. The default line colours are taken from the output pane's palette after the channels exist. History starts after ApplyTheme, because a theme change is meant to clear the channels and delete the history file.

For keys I want key preview at window level. The form installs itself as an application-wide event filter and ignores key presses on widgets whose window() is a different one. F12 toggles the monitor. Control.FormKeyDown goes first, and only after that do keys on Input reach InputKeyDown together with the Shift state. Focus events on the two panes update ActiveEditor. Exceptions thrown by the core must not leave the filter, so they are written to the monitor as an alert line and the event counts as consumed.

I won't redraw a pane on every update; a single poll tick can deliver many frames. UpdateChannelPane and UpdateMonitorPane only set FlushPending and post a zero-delay single shot. FlushPanes then applies the current channel buffer and the monitor lines once. ShowChannelPane redraws everything and clears ChannelPaneSync. ShowNotice uses a non-modal message box that deletes itself on close, because a start-up path or a timer must not block waiting on the operator.

Closing needs care. FormClose is guarded by S.Closing. It stops the timer, resets the driver to close the link, and stores the geometry, pane height, echo and remote-command flags through StoreWindowSettings. FormDestroy is guarded by its own flag. It removes the event filter and saves the channel contents. If that save fails the window is already gone, so the error can only go to stderr. The destructor clears the global VantrelleForm if it points at this form. FormShow runs once, on the first showEvent, to select the last channel and focus the input. SetInputText clamps the caret to the document length.

Tests should run the window on the offscreen platform with a fresh HOME. They should check a first start: four channel buttons at their fixed positions, with the first one checked; the default status panel texts; the theme-change line as the only monitor line; TNC menu captions that include the port; the logo text; a pane height of 450; and the theme colour on the input line. Key presses should be sent through the application, so F12, Escape and Enter go through the preview path.